If a client asks the helper to block sleep and then drops its connection before the block takes effect, the dead-man check never runs, and sleep can stay blocked indefinitely with no client left. A block that lands after the last client has gone should still be lifted after the usual delay.

Today, when the last connection is lost, connectionLost queues work that checks `parts_.blocker->isBlocked()`. It schedules the 60-second dead-man check only if the block is already on at that moment. A `setSleepBlocked(true)` request runs its blocking work on the blocking-work executor, so the block can come on after the loss has already been looked at. When that happens, nothing ever schedules the check. I can't just re-check in connectionLost, because the block may not exist yet whenever that check runs.

So I'll give `HelperXPCService` an optional callback that fires after a block request leaves the block on. The delegate handles it by reading the connection state. If any connection is still open, a later loss will look at the block itself. If none is open, it schedules the check for the current generation. Both paths now share one scheduling routine, and it records the last scheduled generation under `stateMutex_`. That way the loss path and the block path can't schedule two checks for the same generation. The check already compares generations, so a check scheduled for an outdated generation probably does nothing. The callback holds a weak reference, so a destroyed delegate is ignored.

Tests should cover three cases. First, a block applied after the last loss schedules exactly one check, and that check lifts the block. Second, a block applied while still connected schedules nothing. Third, the loss path and the block path together don't double-schedule.